The low-speed limit on socket uploads misfires when a caller pauses between sends, for example while waiting for a protocol reply. That idle time seems to be charged to the peer, so a later send can fail. Only a real stall during a send should end the upload.

The existing test pins down that a peer which reads too slowly ends the upload at the low-speed limit, within a bound of under 6000 ms. What it does not cover is a conversational pattern, where the caller sends a short line, waits, and sends again. My guess is that the transfer-rate bookkeeping is kept on the socket across SendText calls. A gap in which our own side is idle then looks like a peer making no progress, and the next SendText trips the limit even though the peer has done nothing wrong. The fix is to measure progress only while a send is in flight, which probably means restarting the speed window at the start of each send. The alternative of turning the check off for short writes would not work, because it would hide a real stall in the middle of a send.

The new test reuses the loopback listener after the slow-reader case. It connects with ConnectTcp and the same request.timeouts, then accepts. It sends "EHLO tamberly\r\n" three times with a 2000 ms timeout, sleeping 600 ms after each send, and expects every send to succeed. The peer never reads. The lines are tiny, so the kernel buffer absorbs them, and any failure would come from idle time being counted. The helper probably needs a look to confirm nothing else carries state between calls.